Updating firmware from a .syx file can send a message that reaches the unit cut short or altered. This happens when a byte of 80 hex or more sits between a message's F0 and its F7. The MIDI library stops at a status byte (including a second F0) and sends what came before without an F7. It also sends a real-time byte twice. Such a file should be refused before any port or dialog opens. The prompt should name the file, the message, where that message starts, and where the offending byte stands and what it is. The same bytes between messages are not part of any message and should simply be skipped, as other stray bytes are.

Today walkMessages finds an F0 and then the first F7 after it, and treats everything in between as the message. A status byte, a second F0 or a real-time byte inside that range goes out with the message. The library knows no length. As the fake backend now models it, it stops at a status byte with bad data, having already put the earlier bytes on the wire without an F7. It puts a real-time byte on the wire twice. Either way the unit gets something other than what the file says, partway through a firmware transfer. That must never start.

In the walk I will look for the first byte of 80 hex or more after the F0, instead of only the first F7. If that byte is the F7, the message is whole as before. If it is something else and an F7 still follows, the message is broken. I record where the message starts, where the bad byte stands and the byte itself, and stop with a new BrokenMessage status. If no F7 follows at all, nothing changes: the existing handling of an unfinished tail applies, and those bytes are trailing and never sent.

Two other fixes are possible. I could resynchronise at the second F0 and call the earlier part stray, or strip real-time bytes out. Both quietly change what goes to the unit, and guessing at firmware is worse than refusing it. So the whole file is refused. Bytes of 80 hex or more between messages belong to no message, so they count as stray and change nothing. The search only runs until the end message, so a broken message after it is never looked at.

The reason text has to be precise for the user. The message number comes from the count already walked plus one. Byte positions count from the start of the file, so a leading CR LF shifts them. The byte is given in upper-case hex together with its kind: a status byte, a second F0, or a real-time byte. Since the split happens before anything opens, the refusal must leave no port opened, the buffer line untouched and no dialog left behind. The fake backend also needs to model the library's behaviour inside a message, so a wrong result would actually show up on the wire.

The test builds five messages after a CR LF lead. It breaks the first, middle and last one in turn with each of the three kinds, at a fixed place in the message. For each case it checks three things. There must be exactly one prompt, naming the file, the message with its start byte, and the byte's place, hex and kind. The open calls and FirmwareLine must be unchanged. No dialog may remain. Afterwards nothing may have been received or written. A second part puts such bytes between good messages and runs the update to its end. It checks that the unit's firmware equals the good messages byte for byte and that every write returned 0.